When a file holds a byte sequence that is not valid in its encoding, such as a stray 0xFF in UTF-8, the counter treats it as a separator and counts the rest, but it never tells the user. The file is damaged and the counts can be off, and nothing says so. The user should get a warning on stderr before the totals line. It should name the file, the encoding and the byte offset of the first bad sequence, and say the bytes were counted as a separator. The offset must be right even when a big file is split among threads. `-q` should keep it silent.

The decoder already knows where the first malformed sequence lies. `FirstMalformed` gives a byte offset, and each broken sequence stands in the text as '?'. That knowledge is lost on the way out. A `Text` returns only a `ReportEncoding`, and `CountInputs` hands `Run` a finished `CountReport`, so by the time `Run` could warn, nothing about broken bytes or the encoding actually read is left. What is missing is a path that carries this information up, not detection.

I could print the warning from inside the decoder or the file reader when it first meets a bad byte. That would write over the progress line while it is still drawing. It would ignore `-q` unless the flag were threaded down. With `-j 2` it would also report an offset relative to a part of the file instead of the file. So I will have reading return a richer result instead. It carries the report encoding, the encoding the text was read in (for several texts, the first decoded one), and a list of broken bytes, each with the path as the user gave it and a file-absolute offset. `Text` returns that, and `CountedText` keeps it in place of the bare report encoding. `CountInputs` then returns the `CountedText` from `TallyFile` or `TallyText`. `Run` warns once the progress line's scope has closed, and only then builds the report with `ReportOf`.

The message has to say "UTF-8" or "Windows-1251" or an iconv name like "KOI8-R", so I need a function that names an encoding. The decoder's `Kind()` loses the iconv name. I will replace it with `Encoding()`, which returns the kind plus the requested iconv name when the kind is Iconv, and update the decoder test that calls `Kind()`. The reading test's `ReadAll` now has to take `.report` from the returned value. The path in the warning goes through `ShellQuoted`, so odd file names stay readable.

The edge cases to pin down start with the threaded split. A file of 3 << 20 spaces followed by the broken line must report offset (3 << 20) + 18 under both `-j 1` and `-j 2`, so the parts' offsets have to be rebased to the file start. With several inputs, only the broken file is named; a clean file alongside it gives no warning. The 18 comes from "Мама мыла " being eighteen bytes in UTF-8. The bad byte splits "\xFFраму" into a separator and "раму", so the counts stay мама 3, мыла 3, раму 3, and the totals line still follows the warning. The exit status stays 0, since a broken byte is a warning and not an error.

I also want a broader test that words stay whole in the texts people actually have, because these changes touch the reading path. It should cover combining acute accents inside Russian words, soft hyphens in both UTF-8 and Windows-1251, English folding with `-l en` (café, İstanbul, the ﬁ ligature, fullwidth letters, ß to ss), and a word after a 3 MiB run of spaces with and without `-j 2`. It should also cover a lone 0xFF between words, a truncated trailing sequence, and UTF-16 detected in both byte orders and big-endian also given with `-e UTF-16`. These run with `-q`, so they check only the status and the TSV.

Finally, `-q` must leave stderr empty even for the broken big file under either job count. So the warning call sits behind `!args.quiet`, as the "Файл не содержит текста." message already does.